The SceneryRace test's retry from the level summary no longer starts a second run: the script presses Return, and that key does not trigger the summary's Retry. The test needs to press the key that actually retries, so that the second run's scenery is checked again.

The script in TestTriggersDropsAndRestoresItsScenery releases Up at frame 450. It presses Return at 500 and releases it at 502, then holds Up again from 540 and dumps the scene every 10 frames from 600 to 800. The assertions on that second run depend on the summary having launched a retry. Return is probably bound to something else on the summary now, or to nothing. The Retry button is key 3 there, and R is its shortcut, so I use R for both the key-down and the key-up.

I keep the frame numbers exactly as they are so the dump timings still line up. Changing only the key is the smallest fix and keeps the test pinned to the intended action, not to whatever Return happens to do. I add a short comment naming the Retry button so the key choice can be read without digging into the summary screen. The test should show that the dumps from 600 onward belong to a fresh run of testTriggers, with its scenery restored.